The quiz screen can only run two kinds of round: twenty questions in a tense chosen on the start screen, or a replay of the last review's misses. The caller steers it through a tense setter and a "replay next" flag. A learner-defined set of questions cannot be run on it at all. The screen should run any round the quiz can describe, including a learner's own plan. When that plan has a name, the screen should show it so the learner knows what they are practising.

Today TForm2 holds a RandomSource reference, a chosenTense_ and a replayNext_ flag. FormShow reads the flag and either calls quiz_.Start(chosenTense_) or quiz_.StartReplay(), closing the screen when a replay has nothing to ask. The screen itself therefore decides which kind of round runs, and every new kind would mean another flag. The quiz now takes a RoundPlan and a Session that carries chance, the clock, the records and the review. So the screen should stop choosing and just hand the plan to the quiz.

I will construct the screen from a Session and pass it straight to Quiz. That drops random_ and the Reseed passthrough. Callers probably need a look, because they used SetChosenTense, SetReplayNext and Reseed. CurrentQuiz becomes const, so nothing outside can drive the quiz through it any more. SetPlan forwards to quiz_.SetPlan, and Run sets the plan and then calls exec. FormShow shrinks to a single call: if StartQuiz returns false because the plan is not playable, the screen closes at once. That covers both an empty replay and an empty custom plan with one rule.

For the plan's name I add a PlanLabel in the free band under the tense label, hidden by default. I implement the new QuizView::ShowPlan hook so the label shows the name only when it is non-empty. The written quiz and the replay then look unchanged. Tests should pin down four things: an unplayable plan closes the screen without asking anything, a named plan makes the label visible with its text, an unnamed plan keeps it hidden, and Run starts a round of exactly the plan it was given.